The public helpers of the library builder all carry a leading underscore: _buildManifest, _scanBundle, _ext, _isImage, _resolveType, _xpsPages, _numberedPageRe and others. That prefix normally marks private members, yet tests and the benchmark call these helpers directly. The names mislead readers and don't match how free functions are named elsewhere. The helpers should have plain descriptive names, with no change in behaviour. Tests and benchmarks should keep exercising them under those names.

The library_builder header declares a set of free helper functions whose names start with an underscore. They do real work: building the manifest of a data root, scanning one bundle folder, classifying file names by extension, resolving a SpotType, picking the XPS document, ordering rendered pages, and returning two cached regular expressions. Tests call _buildManifest and _scanBundle, and the benchmark calls library_builder::_buildManifest. The underscore suggests "internal, don't touch", which is false for functions the tests rely on. It also clashes with the member-field style (_root, _base) used in the content source classes. The same cleanup is going on in ContentSource, where _decodeJsonObject and _transparentPixel lose their prefixes.

I'll drop the underscore wherever that gives a clear name. _ext becomes extensionOf, because a bare "ext" reads poorly. The bodies stay exactly as they are, including the regexes and the extension lists. Inside the implementation file the internal calls need updating: isImage calls extensionOf, pageNumber calls numberedPageRe, and resolveType passes isVideo to std::any_of. In the test file, scanBundle now collides with the test slot TestLibraryBuilder::scanBundle. So the test calls have to be written as library_builder::scanBundle and library_builder::buildManifest. Otherwise the member function would shadow the free one.

I'm not keeping forwarding aliases under the old names here. Every caller I know of gets updated in the same change, though other users still need a look. Because behaviour doesn't change, the existing tests for manifest building, startPlaylist selection, bundle scanning and unpack bookkeeping are what pin it down. They should pass unchanged apart from the qualified names.